Recording a batch of copied files is slower than it needs to be on large cards. After each file's row is written, the catalog is queried again just to learn which row id the copy belongs to. This happens even though the card's copies are already held in memory and usually give the same answer. I want those held rows to supply the id when they provably match what the catalog would return, and the catalog to be asked otherwise. Recorded ids must stay the same as today, including when another process writes to the catalog concurrently.

Today `record_copied_batch` upserts each file that was not a moved copy and then calls `lookup_catalog_file`. That is one prepared query per file, ordered by `copied_at DESC, id DESC` with `LIMIT 1`, to find the id lookups will see for that key. `CatalogCardCopies` already holds the card's rows, loaded by `kCardCopiesSql` and kept current through `remember`. The same newest-row rule is already applied in memory by `find`. So the per-file query mostly repeats work, and on big cards it is the cost I want to remove.

The held rows can only stand in for the query when they really are every row the query could see, and when they order the same way. Three things break that. Another connection may commit rows after the load. The load drops rows whose path is not text or whose size or mtime is not an integer. And a `copied_at` that is not an integer orders differently in SQLite than in an int64 comparison. The per-file query cannot match dropped rows, but I would rather not reason about that case, so any such row disqualifies the in-memory answer. I will move the type checks out of the WHERE clause and into two flag columns, 8 and 9. That way the load sees every row and can tell whether it skipped any or met a non-integer date.

For concurrent writers I will use `PRAGMA data_version`. It moves when another connection commits and stays put for this connection's own commits. I read it before the rows. If a commit lands between that read and the row read, a later read can only differ from the stored value, so the result errs toward falling back. `answer_lookups` is asked once, after the batch's first write. At that point the transaction holds the write lock, so no other connection can commit during the rest of the batch. Once the answer is no, `read_at_` is cleared and stays cleared. The alternative of trusting the held rows without a check would be wrong whenever two imports share a catalog.

The id itself needs care. An upsert either inserts a row or rewrites an existing one in place. `last_insert_rowid` does not change when the upsert updates instead of inserting. So I will add `Connection::last_insert_rowid` and have `written_id` prefer a held row with the key's exact size and mtime, falling back to the inserted id only when there is none. `lookup_after_write` then takes the newest held row within the ±2 tolerance, leaving out the row that was just rewritten, and compares it to the written row with the same `newer` rule as `newest_row`. A path written twice in one batch breaks the "held rows plus remembered" picture, so the caller tracks `written_paths` and falls back to the catalog for repeats. I am also pulling the tolerance test into `matches_key`, keeping the `__int128` difference so extreme mtimes cannot overflow.

Other pieces change alongside. The header gains the new members and comments, and the caller builds the written row before its id is known. Kept statements get a transparent hash, so looking one up by `string_view` no longer copies the SQL text. That probably matters more now that the pragma runs through that path.

Tests should pin down several cases. Ids from the in-memory path must equal those from `lookup_catalog_file`, both for fresh inserts and for in-place rewrites. A newer row within tolerance must win over the written one, and equal `copied_at` must break ties by the higher id. A commit from a second connection between load and batch must force fallback. A card holding a non-integer `copied_at`, or a row with a non-text path, must never use the held rows. A path repeated within one batch must still get the catalog's answer.